The pumps' standstill day (ANTI_JAM_DAY) gets set to today only when a stop comes through a mode change or an explicit stop command. Other ways into the stopped state leave the old day in place, such as a remote stop or a failed ignition. The anti-jam logic then counts standstill from a stale day. Every transition into stop, whatever causes it, should record today's day number.

Right now markToday is called by hand in only two commandBurner branches: the kCmdModeChanged case for BURN_MODE 0 or 1, and kCmdStop. Each of them sets the day and then calls enter(s, kStop). Any other path that calls enter with kStop skips the stamp, and kCmdRemoteStop is probably one of them. A failed ignition in the control loop is a separate problem, because it goes through enterState in other code. The root cause is that the stamp lives at the call sites and not at the single point where the state changes. I'll move it into enter itself, so it runs when state == kStop. That means markToday has to be defined before enter. The two explicit calls can then go, and kCmdStop becomes a single conditional expression. Its behaviour doesn't change: calling stop while already in kStop still returns 0 without entering, so the day isn't touched in that case. The control-loop side needs the same rule in enterState, through its own standstill helper.

Tests should zero ANTI_JAM_DAY before a remote stop and check that it afterwards equals today's day number. They should do the same for ignition failures in automatic mode (BURNUP_TRY 0) and for the semi-automatic ignition timeout. That pins down that every stop records today, not just the command paths.